The memory check should judge work by two separate measures: memory actually touched against available memory, and address space mapped against what an address-space limit leaves. The out-of-memory CLI test must still have a limit where the import runs but a zy or hx parse stops with the message and exit one.

Today the check multiplies the text size by a single factor per engine. It compares the result with MemoryRoomBytes, which is the smaller of available memory and the room below RLIMIT_AS. That factor mixes two different things. Buffers that are reserved and only partly filled count fully against an address-space limit, but they do not touch that much memory. I am splitting the figure into a resident factor and an address-space factor, with address space at least resident. Each factor is checked against its own room, AvailableMemoryBytes and AddressSpaceRoomBytes. That is better than keeping one blended number, which is always wrong for one of the two limits.

The CLI test runs under a kilobyte limit. With address space counted honestly, the import's expected mapping grows, so the middle tier has to move. I am raising kNoSelectionParse from 75000 to 100000. I am also making the comment less exact ("several times the text"), because the old "about four times" no longer states the import's cost.

kNoImport stays at 40000. The test should still show three things: at 40 MB the import is refused, at 100 MB the import passes, and at 100 MB a zy or hx parse stops with the same message and exit one.